When an MDI child frame cannot be created, the failure should be clean. Today a failed frame can leave things behind: a half-made child, a dangling document in the template, a bumped untitled counter, and no message for the user. Opening a new document through a broken template should fail visibly, show "Failed to create empty document.", and leave no trace.

The test needs two failure paths. The first is a CMDIChildWnd loaded with IDR_APP_DOC when no MDI main frame exists. LoadFrame should return false and the object should be gone, so the caller does not leak it. The second is a CMultiDocTemplate whose view class is CPlainDoc, which is a document and not a window. OpenDocumentFile(nullptr) then cannot make a frame. It should return nullptr and prompt "Failed to create empty document.". The document it already created must be removed from the template, so GetFirstDocPosition is null. No MDI child should remain under the main frame. m_nUntitledCount should stay 0, because an untitled name was never really used.

I probably need to change the frame-creation code so that a failed LoadFrame or view creation deletes its own object. The template's open path also needs to roll back the document, skip the untitled counter, and report through the prompt. That is cleaner than having every caller clean up. The test should pin each leftover: the prompt text, the document list, the MDI children, and the counter.